The toolkit's application object only knows its main window as a raw handle and its message loop dispatches everything unfiltered. Tab, arrow keys, Enter, Escape and mnemonics do nothing on the program's forms. Message hooks never see the end-of-session query, because Windows sends it rather than posting it. Nested loops, such as the one a modal form runs, have no way to wait for a single message without swallowing a quit. The application should track its main and active forms, give forms normal dialog keyboard behaviour, and let a second instance's request bring the program forward. It should also be able to move the program's top-most windows out of the top-most band.

Today `Application` stores a bare `HWND` as `FMainWindow`, set from outside, and `Restore` works on that handle. `HandleOne` marks the loop terminated on `WM_QUIT`. Otherwise it runs the hooks, each from a copy of its function so it can remove itself mid-run, and then translates and dispatches whatever no hook handled. `WindowProc` passes everything to `DefWindowProcW`. With forms arriving as a proper class, a handle is not enough. Code that wants to show, raise or close the main window needs the form itself. The second-instance handling that brings the program forward also needs the active form. So I replace the handle with `FMainForm` and `FActiveForm` pointers, and `MainWindow()` becomes derived: the main form's handle, or null when there is none.

For keyboard navigation I call `IsDialogMessageW` on the root ancestor of the message's window. I do that only when the root is one of our `Form` objects, which I check with a `dynamic_cast` on what `Window::FromHandle` returns. Other top-level windows on the thread probably have their own handling or none, and feeding them through dialog processing could change their behaviour. The hooks still run first, so an application hook keeps priority over dialog keys. To allow that, I pull the hook loop out into `RunHooks` and keep its copy-before-call semantics, so a hook that removes itself stays safe.

`WM_QUERYENDSESSION` is sent straight to the window procedure, so it never reaches `HandleOne`. I intercept it in `WindowProc`, build a `MSG` from the arguments and `GetMessageTime()`, and run the hooks through `PreviewSentMessage`. I return `TRUE` whatever a hook says, so the session end is never blocked from here. The hook only gets to observe it and clean up. `PreviewSentMessage` is public, so other window procedures can forward sent messages the same way.

Modal loops need a single wait-and-handle step. The new `HandleMessage` calls `GetMessageW` and returns quietly on `-1`. On a quit it sets `FTerminated` and posts the quit again with the same exit code, so the outer `Run` loop also sees it. Otherwise the modal loop would eat it and the program would keep running. `NormalizeTopMosts` enumerates the thread's windows with a captureless lambda. It clears the top-most flag on the visible ones that have it, without moving, sizing or activating them. That gives the "nothing to show" branch of bringing the program forward something sensible to do.

Other code has to follow. The header declares the form accessors, `HandleMessage`, `NormalizeTopMosts` and `PreviewSentMessage`, and forward-declares `Form`. Callers of `SetMainWindow` and `::SendMessageW(main, WM_CLOSE…)` move to `SetMainForm` and the form's `Close()`. Tests should check several things. Tab moves focus between controls on a form but not on an unrelated window. A hook sees `WM_QUERYENDSESSION` and the procedure still answers `TRUE`. `HandleMessage` on a quit sets `Terminated` and leaves a quit in the queue. `MainWindow()` is null with no main form, and `Restore` then does nothing.